When the system keyring shows a prompt that nobody answers, signing in stalls. The backend has already accepted the login, but the home page does not appear while the token is still being saved. Also, when the token cannot be kept in the keyring, the only notice is a console line that no user sees. I want the home page to appear as soon as the backend answers, and the window to say once per run that this sign-in will not be remembered. If the keyring answers late, after a sign-out and a new sign-in, it must end up holding the newest token.

Today the sign-in path probably awaits `saveToken` before it carries on. That coroutine awaits `store_.write(kTokenKey, token)`, and if that write sits behind a keyring prompt, the navigation to `mainPage` sits behind it too. When the write fails, `saveToken` prints "❌ 保存 Token 失败" with the reason scrubbed by `withoutSecrets`, and that is all. The existing UI test for an unavailable keyring checks only that one console error mentioning 系统密钥环不可用 appears. Nothing in the window tells the user that the next start will ask them to log in again.

I plan to make the save fire-and-forget through a small `saveTokenBehind` wrapper around `fireAndForget(saveToken(...))`. The other option the code suggests is to keep awaiting but bound the wait. That still freezes the sign-in for up to `KeychainSecureStore::kAnswerLimit`, and the store already enforces that limit itself. Once the save runs detached, two things follow. First, `saveToken` can finish after the `ApiService` is gone, so I guard it with a `QPointer` before printing or emitting. Second, the current token may by then be a newer one, so `withoutSecrets` alone may not hide the token this call was given. I replace that token in the reason text explicitly before the usual scrubbing.

For the notice, `ApiService` gains a `tokenNotRemembered` signal. It fires in two cases: when the write throws, and when it succeeds but `store_.keepsOnlyInMemory()` says it landed only in the fallback. The app, which owns the window, connects to the signal and shows the snack bar message 系统密钥环不可用，本次登录不会被记住，下次启动需要重新登录. A `std::exchange` flag makes the message appear only once per run, however many sign-ins fail. Ordering a late write against later writes and removals is the store's job. I am relying on the store tests for that, where a held write ends within or past the limit and is followed by a remove, a newer write, or nothing.

On the UI side, the existing unavailable-keyring test should also expect exactly one snack bar message. A new test drives a `KeychainSecureStore` on a `FakeClock`, with the fake secret service set never to answer. The first sign-in with tok-1 must reach `mainPage`, with the API holding tok-1 while the keyring call is still held. There must be no message before the limit, and exactly one after I advance the clock by `kAnswerLimit`. Then I sign out through the shell. A second sign-in with tok-2 also reaches the home page while held, and the message count stays at one.

At that point the keyring must hold nothing. I then add `answerHeldNow` to the fake, which answers held calls as they would have been answered at once, not as errors the way `release` does. Once `jobsUnderWay()` reaches zero, the keyring must hold tok-2, not the stale tok-1 or an empty entry left by the sign-out's removal.